The refusal tests for the bank and netting generators each repeat the same checks: the run returns false, the last screen shows the stop message and the transfer-abort banner, and nothing reaches the journal or the postings. Keep one shared description of these checks so the two cannot drift apart.

In the Bank test's RefusalsWithoutAnythingWritten loop, each case runs runBank and then checks the outcome inline. It expects o.result to be false and the frames to be non-empty. When c.message is non-empty, it also looks for that message and for "PRZERYWAMY PRZENOSZENIE DANYCH !" in the last frame. Finally it expects journal() and postings() to be empty. The Netting refusal test has exactly the same block after runNetting. Since journal() and postings() already live on PaymentsTest, that fixture is the natural place for one shared helper that takes the Outcome and the message. A free function would not reach them.

One edge case needs care. ASSERT_FALSE inside the helper returns only from the helper, not from the loop body. The loop then goes on to the next case, though, where the inline ASSERT_FALSE ended the whole test, so a failed case no longer skips the cases after it. The empty-message case still skips the text checks. I'll make o const, since it is only read. The helper should keep the same assertions and the same failure output, the last frame, so a failing case still shows what was on screen.